Selecting the organisation tab in the main window does nothing by itself today. It only runs whatever action some other code has attached to it. It should list every phone number of the current organisation in the temporary result grid, as the application is meant to. Clicking the tab again while it is already selected should do nothing.

Right now the tab-change handler, TabControl1Change, calls RunCommand(Command::ShowOrgNumbers) for the organisation tab. That tab's behaviour therefore lives in a pluggable command slot, and nothing fills it. The test only checks that an attached lambda runs once. I want the main window to own this behaviour. A ShowOrgNumbers member should query the current organisation and present the result through the shared search-presentation path, so SGTemp ends up with the OrgPhones layout. The command enum entry goes away and CommandCount drops to 7. Keeping the command slot would leave the core feature dependent on wiring elsewhere, for no real gain.

The test has to change with it. After clicking tab 1 and then tab 2, it should assert that the tab index is 2 and that SGTemp's layout is GridLayout::OrgPhones. Then it closes QTemp and clicks tab 2 again. It should verify that QTemp is not reopened, because a repeated click on the current tab must not re-run the listing.